A file a report names can be a link that points back to itself. Today such a loop of links is treated as a missing file: nothing says what is wrong with it. When a report's picture, an image control's picture, an object frame's document, a sub-report or a database is such a loop, the print should name the file and say it cannot be read, with the system's reason. The tests also only check that a broken picture is not shown, not that the print says which control or report owns it and what the file is. Both gaps should be closed.

The file-checking code treats any failed `stat` the same way. `notAFileText` returns an empty text whenever `stat` fails, and `openRegularFile` returns `Result::Missing` for every failure. A link that leads nowhere and a link that loops both end up as "missing", so a loop is never named. I want to tell them apart by `errno`. `ELOOP` should produce "The file … cannot be read:" followed by the system's text. In `openRegularFile`, any failure other than `ENOENT` or `ENOTDIR` should be `Unreadable` and carry the error number. That way a folder on the path that cannot be entered is also named. A link that leads nowhere stays missing, because then the file truly is absent.

In the test, I add "loop of links" to the table of kinds that `EveryFileAReportNamesIsReadOnlyWhenItIsAFile` walks through. It is easy to make: `symlink(path, path)` creates a link to itself, so `stat` on it fails with `ELOOP`. The expected text, "Too many levels of symbolic links", is the system's wording for that error. It depends on the C library, so the test is tied to the platform it runs on. The other kinds already run on that platform.

The picture block currently only checks that `Image()` is null and that the export succeeds. I want it to check what the print says. I name the report "Hintergrund" so its own picture has an owner in the message. I then watch the report with `ErrorRecorder` during the export. For each owner ("Bild", "Objekt", "Hintergrund") there must be an error that starts with the owner and ": The picture is not shown". Its text then goes to `expectTold` with the path, which probably checks that the message names the file and what it is. I use `find_if` rather than relying on order, because I am not sure of the order in which the three pictures are reported. If nothing matches, the assertion prints the first error, or "no error", to help diagnose.

The sub-report check gets the same `expectTold`, with one exception. The "too large" file is refused as a report file because of its size, and that message may not use the same wording as the other kinds. For it I only require that the message contains the path.

The test should pin down three things. A loop is named with the system's reason rather than passed over silently. Every owner of a broken picture appears in the print's errors. A sub-report's error names the file. Before relying on it, I still need to check whether `expectTold` accepts the loop's "cannot be read" wording the same way it accepts "is not read".